When OK is pressed in the pause dialog, the logic that waits for the class's screen to turn black before starting the next segment is spread between the main window and the program's wiring. Because of that, it cannot be tested along with the playback run. The run itself should decide when the segment may start, and it should still wait at most a bounded number of ticks.

Today TForm1 keeps a m_playerMayStart callback that Program wires to FilmShowing::readyForPlayer. It also keeps m_ticksWaited, which Timer1Timer counts up to kMostTicks = 30, and which StartRun resets. Separately, Program's continueWith handler calls m_run->continueWith and then starts Timer1 by hand. So the schedule, the cover check and the wait limit all live in the window. PlaybackRun knows nothing of them, and its tests cannot check them. I'd rather not keep the callback and just move the counter, because the run already holds the Showing.

My plan is to give PlayerStarter a scheduleSegment that TForm1 implements by starting Timer1. Showing gets readyForPlayer. PlaybackRun::continueWith resets its own wait counter and calls scheduleSegment, and it gains segmentMayStart with kMostCoverWaits. Timer1Timer then only asks m_run->segmentMayStart(). The setter, the lambda and the Timer1 start in Program go away. A test should pin down four things. First, that OK schedules exactly once. Second, that no showing, or one that is ready, means go. Third, that an unready cover gives exactly 30 refusals, and that a fresh continueWith restarts the count. Fourth, that the run never calls the player itself.